The screenshot gallery currently renders the settings dialog's destination page only, once for each target: drive, share and FTP. The advanced backup page and the password change dialog have no pictures. Their layout and translated captions can only be checked by running the program and clicking through to them, and that is slow for every language.

I want the gallery to also produce two pictures:
- the advanced page on the settings dialog's background, with realistic settings filled in;
- the password change dialog with its three entries typed in.

Then both can be reviewed like the existing pages.

Today SettingsHost does everything in its constructor. It paints the gradient body and the etched double frame into the background bitmap. It checks that the scratch profile is ready, fills the profile for the given target, and creates the popup titled "Destination". It then creates the CPathSettings page at kPage, shows it, and sets made_. The class is also the IPathSettingsOwner, and it holds profile_, page_ and made_ together. The advanced page needs the same body, frame, profile and placement, but it is a different dialog with a different owner interface. Nothing in the present class can be reused without pulling it apart.

I could copy SettingsHost into a second class, but then the painting and the create-and-show steps would exist twice and drift apart. Instead I split it. A SettingsBody base paints the background and owns the ScratchProfile and made_. It keeps the CopyBackground override that offsets by kPage, and it offers two protected helpers. profileReady() reports whether the profile is usable. show() takes a CDialog, a template id and a title, creates the popup, creates and places the page, and sets made_. SettingsHost then derives from it, keeps its fillProfile and page_, and calls show with the destination template and title.

The comment's promise that the profile outlives the page still holds. profile_ is a base member and page_ is a member of the subclass, so page_ is destroyed first.

AdvancedHost follows the same shape for CSettingsBackupAdvanced and implements IAdvancedPageMainWindow with inert stubs. SetReencryptRequest and PostReencryptStorage do nothing, and OperationEvents returns nullptr. IsTargetPresent returns true so the page draws as it does with a reachable target. Its profile sets:
- a drive target on D;
- compression, overlay icons and encryption on, with AES;
- both incremental and differential modes enabled in the common profile, so both versioning types are offered;
- differential chosen, with 5 stored versions.

I should confirm the page really reads these keys, and that 1 is the value that enables each mode. advancedSettings guards on useGalleryDrives like the destination pictures probably do. If the profile is not ready or Create fails, made() stays false and the vector comes back empty rather than holding a half-built window.

The password dialog is a free-standing dialog, not a settings page, so it needs no body. A small subclass of CPasswordDialog lets me reach the protected m_OldPassword, m_NewPassword and m_Confirm edits. The typing has to happen after Create, because the edits exist only then. I set currentPassword to "secret" before creating the dialog, and type the old, new and confirmation values so the entries show masked text instead of sitting empty. Nothing presses OK, so the dialog's own checks never run here.

Elsewhere, the header needs both factory declarations and its comment widened, and the gallery's main table needs "settings-advanced" and "password-change-dialog" entries so the PNGs get written. The dictionary test should pin three things:
- the password-related buttons are present in every language with non-empty text;
- the control count includes them;
- the new caption and message keys take their callers' arguments.

The settings tools gain StorePassword, which writes the password and re-enciphers the check text under it. Its test should show that ValidPassword accepts the new password afterwards. Whether the dialog actually calls it is still worth a look.